When the whole-log set has piled up enough deltas to be folded into a new base, the history update does that fold itself at page-writing time, which adds to the run's wall time. Folding the old sets should instead overlap with reading the logs, with unchanged results.

Today WriteHistoryPages calls WholeSetUpdate::Start(history, &update). When FoldWholeSet says so, that update reads the old base and every delta, merges them with the new names, and writes a whole new base. All of that happens on the update's own time, after ReadNewLines is done. Meanwhile, while the logs are being read, the cores are partly idle.

The plan is to start an early fold in UpdateFromHistory before ReadNewLines and pass it down to WriteHistoryPages, which may receive null. WriteHistoryPages then hands the early fold's new base name to the Start overload that takes one. An empty string means no early base, so the update folds as it always did, and a damaged set still fails there. I prefer Take() without waiting. If the fold has not finished, it is stopped and waited for, and the update does the work as before. The header declaration and its comment change too. A test should check three cases: a fold that ended, a fold stopped at once, and a damaged delta. In each case without the damaged delta, the update should read the same names, and the state should name each set once.